When no audio device can be opened, pressing Play starts the song silently and gives no hint why nothing is heard. Users should be warned once per session that playback is silent, and told how to pick another output or start the system sound.

Today startPlaying hands the result of transport_->play straight to reportStart and repaints. A successful start on an output that nobody hears looks exactly like a normal start, so the user gets silence and no explanation. The frame has no way to ask whether the output is heard: it passes environment.outputs into the StreamPlayer and does not keep it. So I keep an OutputProvider reference in the header, bind it in the constructor, and add a silenceTold_ flag. After a successful play I ask outputs_.isHeard for the transport's current output device. If it is not heard, I show a warning once.

I keep the song playing rather than refusing, because a silent play is still useful for following the cursor. I only warn on PlayerOk, because failures already go through reportStart. The flag stops the warning from coming back on every Play. I put the text in a header constant so a test can match it exactly. The test should check three things: a heard output shows no message, an unheard one shows it once while still playing, and a second Play does not show it again.